The on-the-spot turn, where the rider walks the bike round towards a point on the ground, can only be reached through turn_on_spot. That function first checks the allowed hook and picks its own target via turn_target. Other code, such as the race session setup that installs its own turn hooks, needs to turn a bike toward a specific ground point it already knows, using exactly the same yaw motor, rates and wheel lift. The wanted outcome is that this behaviour can be called with a caller-chosen target, and that turn_on_spot behaves the same as it does today.

Today turn_on_spot does three things in a row inside the anonymous namespace. It asks turn_on_spot_allowed_hook whether turning is permitted. It fetches a target with turn_target. Then it does the turning math inline. That math projects the chassis z axis onto the ground plane and gives up if the horizontal part is too short (len2 at or below 1/1024). It splits the offset to the target into a forward component p and a sideways component s. It picks a rate of pi, or pi/2 while bump_timer is not negative, and drives world_motor about world vertical with a lift of 320 times total_mass. When the target is behind (p >= 0) or well off to the side (|s| >= -p/4), it applies full force, pushes each touching wheel up with 32 times total_mass and returns true. Otherwise it trims with a force scaled by |4s/p| and returns false.

All of that is locked behind turn_target's choice of point and behind the hook gate. That is the reason the behaviour can't be reused. Copying the block into the new hook code would let the two drift apart. So I'm moving the body out into bike_turn_toward(b, target) at file scope, after the namespace closes. turn_on_spot keeps its gate and target lookup and then just returns bike_turn_toward(b, target). The function reads touches, world_motor and signd from the anonymous namespace. That is fine because it is defined later in the same file, but I should confirm they are declared before it.

The header gains a declaration and a comment. The comment should describe what the code does: pi/2 rad/s normally and pi while bump_timer < 0. The threshold |s| >= -p/4 is atan(1/4), about 14 degrees off the heading. The lift on the wheels is a force of 32 times total_mass. I'll call that "the bike's weight", which assumes gravity is around 32 in these units; I should check that before committing the wording. The session setup also needs to call turn_hooks_install next to robot_hooks_install, so the race-side hook gets registered when the world is created.

Edge cases carry over unchanged: a near-vertical chassis returns false with no force applied, and s of zero relies on signd's behaviour at zero. For tests, I want turn_on_spot's outputs and forces to match the current code for the same state. bike_turn_toward should return true and lift the wheels for a target behind the bike or at 90 degrees. It should return false with a reduced trim force for a target about 5 degrees off. It should return false with no motor when the bike's z axis points nearly straight up or down.